Moving the cover wall's scale slider rebuilds the wall, and every tile falls back to the placeholder until its new cover is made. The wall flashes empty while the user is only resizing. When the titles and view have not changed, each tile should keep showing its last picture, stretched, until the new one arrives. A different view must not reuse pictures.

Right now `CoverModel::reset` drops every tile and puts an empty one per key. After a new scale, the cache keys change, so `cover()` finds every tile Pending and paints the placeholder. The old pixmaps are probably still in the pipeline's cache under the old keys. Before the reset I can look each old tile up by its old `cacheKey` and hold those pixmaps by row. I only do this when the library and `viewCode` match and the keys are the same ones in the same order. Otherwise a poster could end up stretched into a fanart box. Holding pixmaps by row is fine because they share data with the cache. A removed tile shifts the rows, so `removeTile` has to clear what is held.

Repeated rebuilds must not keep growing memory. So I record when each tile's cover was last asked for. I keep the most recently painted tiles first, which are roughly the ones on screen, and stop at a 32 MiB budget. A tile with no fresh lookup can carry forward its earlier held picture. The test should pin down three things: right after `setScale` a tile shows exactly its old image; the new image is wider once it is made; and switching the view does not show the old picture.